On high-DPI Windows displays the plug-in editor opens at its 1x layout size, so it appears tiny, and nothing grows it to match the screen. The editor needs to honour a display scale. The window and drawing surface should be that many times larger while controls keep their layout. Resizes must also keep working at that scale. When the host supplies no factor, the editor should take the system's DPI for the host window. This matters because users on 150% or 200% displays currently get an unreadably small interface.

Today the Windows window layer works only in layout units. OpenWindow creates the child at `width` × `height`. ResizeEditor computes `dw` and `dh` as newWidth − width and newHeight − height, grows the parent and possibly the grandparent by that much, and invalidates a rect of newWidth × newHeight. The shared IGraphics code is gaining a scale factor: WindowWidth/WindowHeight give scaled pixel sizes, SetScale recreates the drawing bitmap and then calls a protected virtual WindowScaleChanged, and a virtual SystemScale returns 1.0 by default. The Windows class still has to take part in this.

Every place that sizes the real window must switch to WindowWidth()/WindowHeight(). In ResizeEditor the early return still compares against layout sizes, because those are what the caller passes. The deltas, however, have to be in pixels. A layout delta times the scale is not the same as the difference of the two rounded scaled sizes, so I record WindowWidth()/WindowHeight() before calling IGraphics::ResizeEditor and subtract them from the values afterward. That way the parent windows grow by exactly what the child did. The invalidated area also becomes the scaled size.

WindowScaleChanged does nothing if no window is open. Otherwise it calls SetWindowPos with no move, no z-order change and no activation to the new pixel size, then invalidates the whole client area. I deliberately do not grow the parents here the way ResizeEditor does. The VST3 view calls RequestEditorSize after attach when the scale is not 1 or has changed, so the host frame should resize the parent itself. It is probably worth checking what other host paths do.

For SystemScale I want per-window DPI, since monitors can differ. GetDpiForWindow exists only on Windows 10 1607 and later, so I look it up through GetProcAddress on user32 once, in a static, rather than linking to it. If it is missing, or returns 0, I fall back to LOGPIXELSX from the parent's DC; a null parent gives the screen DC. If GetDC fails, the scale is 1.0. ScaleForDpi comes from DisplayScale.h and probably maps DPI over 96. Tests should check that OpenWindow and ResizeEditor produce scaled pixel sizes. They should check that rounding leaves parent deltas consistent at scales like 1.5. They should check that SetScale refuses values outside 1..4 and resizes an open window. Finally, they should check that SystemScale falls back gracefully when the DPI API is absent.